The Composer can only play in C major. The chord ring always shows the seven C-major triads, and nothing lets a piece sound in any other major key. We want all twelve major keys. A key should move the pitched parts by whichever direction from C is shorter, so no part ends up more than half an octave away from the range it was written for. The ring should label the chords of the current key the way that key's signature spells them: sharps from G to F♯, flats from F to D♭. A key value outside 0..11 should behave like C.

At present the harmony code knows only C major. kChordNames holds the seven C-major labels, from "C" through "Bm(b5)". Harmony::InitScale sets up MajorScale as 0, 2, 4, 5, 7, 9, 11. No key concept exists yet. I want a key to be its tonic's semitone count above C, 0..11. I need two pure helpers: one gives the pitch shift for a key, and one gives the spelled chord labels in that key.

Shifting every key upward would push B up eleven semitones, so I pick the smaller distance. Keys 0..6 go up, which puts F♯ at +6. Keys 7..11 go down, giving -5..-1. For spelling, transposing the pitch-class name of each C label by a fixed amount would give the wrong answer. In D the third degree must read F♯m, not G♭m, and in F♯ the seventh must read E♯m(b5). So I assign each tonic a letter and step through the letters, because a major scale uses every letter once. The accidental is the gap between the degree's pitch and the plain letter's pitch, wrapped into -6..+5. The chord quality is everything in C's label after its one-letter root, so "m" and "m(b5)" carry over unchanged. Key 1 is D♭ rather than C♯ and key 6 is F♯ rather than G♭, as the signature rule says.

The tests should fix the shift for all twelve keys and check that each shift lands on the key's tonic modulo 12. They should spell out the full ring for C, D, E♭, F♯ and D♭, which cover both far ends of the signatures, and check B's A♯m(b5). Both helpers should be checked with -1 and 12 to confirm they fall back to C. Applying the shift to the played notes and letting the user pick a key are separate work. Those call sites still need a look.